Writing value fields in the text output is slower than it needs to be. Each field is a mantissa of the form d.dddddd (one digit fewer under a leading '-') followed by an exponent written as E, a sign and three digits. Today it is built a character at a time, with a branch on the sign. The signs of result values are unpredictable, so that branch mispredicts about half the time on a hot path. I want fields written noticeably faster on common little-endian machines. The output must stay byte-for-byte identical for every sign, digit string and exponent that a field can hold.

WriteField currently emits the field piece by piece: an optional '-', then the digits with a point after the first, then the exponent. The digits arrive as a seven-digit number, or six when negative, or 0 for zero. The early `if (negative)` is the trouble. Result signs are a coin toss, so the branch predictor cannot learn it. The rest is also many small stores where a couple of wide ones would do.

On little-endian targets I plan to build the whole field in two 64-bit words with no branch. Multiplying the digits by 1 + 9*minus turns a negative field's six digits into seven, so both signs take the same route. DigitBytes, the new helper next to FirstNonZeroByte, gives the eight digit bytes with the leading digit in the low byte. Or-ing in '0' in every byte, presumably what Bytes('0') gives, yields "0ddddddd". I move the second byte down and put '.' after it to get "d.dddddd". For a negative field I shift the word up one byte and or in '-' under a mask made from minus, which pushes the trailing zero from the multiply by ten out of the top. The second word takes head's bytes 5 to 7, then 'E', then four exponent bytes from a constexpr table of 1024 entries covering -512 to 511. I store it at out+5, overlapping the first word, so exactly bytes 0 to 12 are written. I use a table rather than computing three exponent digits each time because it costs one load and no sign branch. Big-endian targets keep the existing character loop under `if constexpr`, which saves a second set of byte-order logic. I mark the function always_inline so the word math folds into its callers.

The edge cases are the limits. An exponent of -512 gives e = 512, still three digits. The `& 1023` keeps the index in the table, but the field only holds -512 to 511, and the comment should say so. For zero, the digits are 0 and produce "0.000000", and the negative form is "-0.00000". Both need checking against the slow path. The return relies on kValueFieldWidth being 13, which is probably the case but worth confirming.

A test should compare the fast path with the character path for every exponent from -512 to 511. It should do so for both signs, for zero, and for the digit bounds 1000000, 9999999, 100000 and 999999. It should also check that nothing is written past the field's width.